When a configuration group is saved or imported, the change itself can succeed while its entry in the change history is refused. Nobody is told: the save, the file import and the command-line import all report plain success. Users should learn which group is missing from the history, and why.

Today CCfgFileSession::Write loops over the prepared groups and pushes each written one onto `written`. It keeps nothing else from each group's outcome. The outcome already carries historyError, but it is dropped, so the import command and CCfgFileCommands::WriteAfterQuestion can report what was written and the plain error, but not the history's refusal. I will hold the text in a member m_historyError and expose it through HistoryError(), next to Reconnected(). I prefer that to widening Write's bool-and-out-parameter signature. I clear it at the top of Write with the other per-write state, so a message from an earlier write does not linger. I set it only after a group is pushed onto `written`, naming that group with CfgGroupName. If several groups fail this way, the latest message wins.

The callers then append the message to their notice, or print it to stderr. In CCfgWriter::WriteOnce, db.GetLastErrorText() has to be read before the guard commits and ends, since those steps probably replace the last error text. CSaveCommands::WriteAsking should show historyError too. A test should block history inserts with a trigger. On InnoDB the whole save must be refused, and outcome.error must carry the server's text and say nothing was written. On MyISAM the row must stay in conf_line, and outcome.historyError must carry the server's text.